Several GUI tests make the test window active by repeating the same two steps each time: request activation, then verify that the window became active. The duplication clutters the tests and invites drift. Tests should be able to activate the window and verify it in a single step.

In this file, keyboardOrder and the test that sends Ctrl+O and Ctrl+S each call t.w().activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&t.w())). The same pair also appears in other test files, for example in enterPressesTheFocusedButton. Every copy has to wait correctly, and a copy that forgets the wait would make keyboard input flaky. I want the TestWindow fixture to own this as an activate() method that returns the result of the wait, so each test reduces to QVERIFY(t.activate()).

Returning a bool keeps QVERIFY at the call site. A failure then reports the test line that asked for activation, not a line inside the helper. I prefer this to asserting inside the helper, because QVERIFY can only abort the test from a function that returns void. The behaviour stays the same: the helper requests activation, then waits for the window to become active. I will update each call site in the other test files the same way. I still need to check whether any other test activates the window through a different path before I rely on the helper everywhere.